Splitting text into lines is done separately in several places: the file loader has its own hand-written loop, while the unsequence command and the music tests use a splitter from the editing code. These copies can drift apart in how they treat line ends. One shared line splitter is wanted, so that all of them agree.

Today SplitTextLines walks the bytes until the end or the first NUL. It breaks on a lone '\r', a lone '\n', or a "\r\n" pair, and counts the pair as one break. Text after the last line end becomes a final line, but a trailing line end does not add an empty line, because of the start < i check. UnsequenceClick and the music test helper call SplitLines from the editing code instead. That means two splitters whose rules may differ. I plan to give the shared shell/TextLines.h a LinesWithoutEnds, with an optional flag that reports a trailing line end, and route all three callers through it.

SplitTextLines then only has to cut at the first NUL. bytes.substr(0, bytes.find('\0')) does that, and it keeps the whole string when there is no NUL, since find returns npos. LinesWithoutEnds must match the old loop exactly. A test should check that a lone '\r' and a lone '\n' each break a line, that "\r\n" is one break, that no trailing empty line appears, that an empty input gives no lines, and that text after a NUL is dropped. The other users of SplitLines still need a look.